Dialog actions of kind "set" accept only the control id and a value. Scripts also need to say whether the control should be held or clicked when the value is applied. Today, adding such options makes validation reject the action as having unknown keys. "set" actions should accept optional boolean "hold" and "click" fields, and still reject everything else.

CheckDialogAction works out the action kind and then calls KnownKeys with the keys allowed for that kind. For "set", the allowed keys are only "set" and "value". Both are range-checked with Int: the control id from 0 to 0xFFFF, and the value from -100000 to 100000. Any extra field makes the action fail as having unknown keys. I'll add "hold" and "click" to the allowed keys for "set". I'll check each with Bool only when a.contains reports it present, so older scripts without them still pass. Marking them optional keeps existing data valid, and Bool still rejects a value that is not a boolean.

Whatever executes "set" actions probably needs to read these flags and act on them. That code still needs a look, and so does any schema documentation. Tests should cover four things: a "set" with neither flag passes, a "set" with both as booleans passes, a non-boolean "hold" or "click" fails, and these keys are still rejected on other kinds such as "type".